On the assessment tool's classification tab, the "Others" free-text box does not properly follow the membership choice. It should be editable only while the "Others" membership option is selected. Picking any other option should disable it and clear any text typed there, so no stale classification gets saved.

The test is about the frmAssesmentTool form opened in mode "B" and its classification tab. There, the membership classification is a radio array, optATMembership. Index 14 is apparently "Others", and txtATMemClassOthers holds its description. The intended behaviour is that the box starts disabled, becomes enabled when optATMembership(14) is checked, and goes back to disabled and empty when another option such as index 3 is chosen. I probably need to put that logic in the option array's click handler, plus an initial disabled state when the tab loads. Clearing the text matters, not just disabling it. Otherwise "VENDORS" would stay in a disabled box and could still end up in the saved record.

The test should pin down all of it: disabled at start, enabled after choosing Others, and disabled with empty text after switching away. Typing a value first shows that the clearing really happens. Choosing another option without ever picking Others is trivially covered by the initial check. I should still look at whether loading an existing record with Others selected enables the box correctly, and whether the record builder reads the box.